Replacing a file, and above all the program's own file during an update, needs the whole new content in memory first. A large download therefore has to sit in memory before it reaches disk. Temporary files left by a crashed or killed run are never cleaned up. A second update fails while the copy set aside by the first update is still running. I want new content to be written to disk piece by piece and read back for checking before it replaces the target. Leftovers from dead processes should be removed at start, and repeated updates should succeed.

Today `replace_file` and `replace_existing_file` both take the full content as a `string_view`. A helper writes it to a temporary name beside the target, flushes, closes, and renames it over. For a program's file, `replace_existing_file` first renames the running file to its set-aside name with `kMoveFlags`, then moves the new file in. If that second move fails it moves the old file back. `remove_set_aside` deletes only the set-aside file. Nothing ever looks at temporary files named `.<name>.<pid>.<n>.tmp` that a process left behind when it died between creating and renaming.

The memory problem comes from the interface: the caller must hold everything before calling. I want a staged-file object, `StagedFile`. It owns the open temporary handle, accepts data with `append`, and can `read_back` what it wrote so a caller can hash or verify it. It ends either in `replace_existing` or in `discard`. The handle is opened with read and write access for that reason. `read_back` reads at explicit offsets and treats `ERROR_HANDLE_EOF` as a clean end. The old whole-buffer calls stay as thin wrappers that create a staged file, append once and put it in place, so existing callers keep working. One shared `put_in_place` then does the flush, the close, the move, and the cleanup on failure. It carries an unused mode parameter, because Windows files take their folder's permissions. Probably the HTTP side gets an `on_data` callback so a download can stream straight into `append`.

The repeated-update failure comes from renaming the running program onto the set-aside name. If an earlier set-aside copy is still running, it cannot be deleted or replaced, so the rename fails. Instead I try to delete the set-aside file first. If it still exists afterwards, it must be the running one, which means the file at the real name is not running. In that case I simply move the new file over it with `kMoveFlags`. Otherwise I set the current file aside and move the new one in. If that move fails, I restore the old file, keeping the original error code for the message.

For stale temporaries, `remove_stale_staged_files` deletes the set-aside file and then scans the folder. It parses each name strictly: the prefix for this file, a pid of at most nine digits so the conversion cannot overflow, a counter, and the `.tmp` suffix. A file is skipped while its pid belongs to a live process. A process that cannot be opened because access is denied counts as live. Our own pid counts as dead, since this runs at start and such a file must come from an earlier process with the same id. Only plain files are deleted, so a directory or link that happens to match the name pattern is left alone. An empty parent path is treated as the current folder.

Edge cases: `discard` must be safe to call twice and after a successful placement. So `put_in_place` clears `temp_` on success, and the handle is marked as taken before any step can fail. `replace_existing` rechecks that the target is a regular file and discards the staged file if it is not.

Tests should pin down the following. Appending several pieces and calling `read_back` yields the same bytes. `discard` removes the temporary. A second replace succeeds while an earlier set-aside copy is held open or running. A failed move leaves the original file at its name. The stale scan deletes a matching file with a dead pid, keeps one with a live pid, and ignores names with too many digits or a wrong suffix.